The recorder and its controller read the logger's settings from a process-wide global, `LoggerIni`. That global supplies the encoder preset, the source type, file naming and input opening. The archive index also saves to and loads from a location the recorder never states. Because of this, a recorder cannot be built with its own settings, for example in tests or with a second configuration. The code also has to guard against the global being null. The wanted outcome is that the recorder and the controller get their settings explicitly, including the program and data folders, and use nothing implicit.

Today `TRecorder` takes only the host, the archive, a tick source and the closing flag. Everything else it reaches through `LoggerIni`. `prepareFile` builds the file name through `MakeRecordFileName` and the encoder command from `LoggerIni->curencprs`, and `openCueSheet` checks `LoggerIni->SourceType`. `saveArchiveReporting` calls `archive_.Save()` with no folder. `TdmMain` does the same kind of thing: it drains `LoggerIni->ReadReport` behind a null check, loads the archive without a folder, and its silence detector's notifier lambda falls back to an empty list when `LoggerIni` is missing. Each of these calls depends on hidden state, so none of the recorder's file naming, encoding or index writing can be exercised against a chosen configuration.

I want to pass a `TLoggerSettings` by reference into both constructors, next to the archive, and keep it as a member that outlives its owner, the same way the archive is held. The `TRecorder` member in `TdmMain` is built in the class body, so `settings_` must be declared before `rec_`. The recorder hands `Settings.Ini()` to its capture input so that the input and the watchdog re-open the source named by these settings. `TdmMain` likewise hands it to `SilenceDetector`. The archive gets `DataDir()` on Load and Save, and the encoder command and the completion of unfinished recordings get `ProgramDir()`. The controller's `ReopenInput` needs the settings for `ResolveDefaultLoopback`, so I expose a `Settings()` accessor on both classes. Once the settings are a reference, the null checks on the global go away.

Other code has to follow. `MakeRecordFileName`, `prepareEncoderCommand`, `TArchive::Load/Save`, `CompleteUnfinishedRecordingsLater`, the capture input's constructor and the silence detector's constructor all need the new parameters, and whoever constructs `TdmMain` has to pass a settings object. A test should build a recorder with settings that point at a temporary data folder. It should then check that the index is written there, that file names and the encoder command follow the preset in those settings, and that a cue sheet opens only when `SourceType` is 1.